Each simulated Office and Acrobat server keeps its own private copy of the automation dispatch IDs, and the application drivers keep separate copies too. These copies can drift apart without anyone noticing. The server and the driver for each application should share one definition.

Right now the Acrobat server object defines its dispatch IDs as constexpr values in its anonymous namespace: kAppExit and kAVDocOpen are 1, kAVDocGetPDDoc is 2, kAVDocClose and kPDDocGetNumPages are 6, and kAVDocPrintPagesSilent is 8. Word, Excel, Visio and PowerPoint do the same, and the Visio driver repeats its own numbers. If a driver and its server disagree on an ID, the fake servers stop checking anything real. I am moving all of them into one shared object-model header with one namespace per application. A flat prefix scheme does not suit them, because the same names mean different IDs in different applications (kQuit, kVisible, kDocuments, kClose).

For Acrobat I include that header and pull in the acrobat namespace inside the anonymous namespace. I keep the names exactly as they are, so the body of AcrobatDocument stays untouched. I still need to check that the acrobat namespace has every one of these six names with the same values, and whether an Acrobat driver keeps its own copies that should switch over too. The existing Acrobat print tests should keep passing unchanged, which shows that the values were carried over faithfully.